Our Windows resource ownership is inconsistent. Kernel handles go through one wrapper in the base library, GDI objects through another header in winframe. Find handles, file mappings and mapped views are still closed by hand in places such as CPath's search and the minidump reader's destructor. That leaves several idioms for the same job and makes a missed FindClose or UnmapViewOfFile easy. I want every owned Windows resource in the file-string loader, path search, crash dump writer, minidump reader and tests held through one common set of owners. Behaviour, including return values and thrown exceptions, must not change.

FileString::loadFile, createFile and saveFile each open a file with CreateFileW into a UniqueHandle, test IsValid() and call Close() early. The early close is deliberate. In saveFile the handle is released before the WriteFile result is checked and the exception is thrown. In loadFile it is released before the bytes are decoded. Other places differ. CPath keeps a raw search handle and calls FindClose itself in CloseSearch and Exists. The minidump reader's DumpBytes has a hand-written destructor that unmaps the view and closes the mapping. GDI code includes its own header. One consolidated owners header in winframe can cover file handles, find handles, plain kernel handles and mapped views. Each type then carries its own invalid value and its own release call.

The invalid value is the edge case that matters most here. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. CreatePipe and CreateProcessW report it with FALSE, and CreateFileMappingW reports it with null. So file and find handles need a different owner from pipe, process and mapping handles, and each owner's boolean test must mean "holds a usable handle" for its own convention. In this file I switch the three functions to the file-handle owner. I test it with its bool conversion and replace Close() with Reset() so the handle is still released at the same point. The throw sites, messages and return values stay as they are.

The other files change the same way. The include moves from base/UniqueHandle.h to winframe/Owners.h. CPath::Exists becomes a scoped find whose truth value is the answer, and FindFirst moves its owner into m_search, so the stored member has to become a find-handle owner. DumpBytes loses its destructor because the mapping and the view own themselves. The member order (file, mapping, view) means the view is unmapped first, then the mapping, then the file is closed, which matches the old destructor. Raw access needs Get() at the call sites. The old GdiHandles.h includes also point to the new header. Whether the old headers can be deleted still needs a look across the project.

Tests should check three things. First, that the early Reset() really releases the file: after saveFile another writer can open the file exclusively. Second, that loadFile on a missing path with openAlways false returns false and leaves no handle open. Third, that CPath's FindFirst, FindNext and CloseSearch loop and Exists still give the same results for paths that exist and paths that do not. The lngcheck pipe test already exercises the null-invalid owner through Reset() on the write end.